The two MainWindow test classes, one for waits and one for requests, each repeat the same per-case and per-test setup and teardown. This covers the port enumerator with no ports, manual ticking, installing the UI services scope, closing the link and dropping windows. The copies can drift apart. I want a single shared definition that both tests use, so the fixture lifecycle stays consistent.

Right now TestMainWindowWaits and TestMainWindowRequests each hold their own unique_ptr to ScopedUiServices. Each one's initTestCase installs a FixedPortEnumerator with an empty list and turns on manual tick on link(). Each init calls env.setUp, creates the scope over the local services, and then resets services. Each cleanup blocks on invoking "Close" on the link, clears the session's spies, drops windows, resets the scope and tears down the environment. The two copies are already slightly different: only the waits test carries the comment explaining the missing tick.

Session already wraps the environment, the spies and link(), so it is the natural owner of the scope and of this lifecycle. I'll give it static case-level setup and teardown plus per-test setUp(services) and tearDown(), and move the scope member into it. Its clear() then goes away, its body folded into tearDown. One ordering detail: I reset the services before building the scope over them rather than after, so the scope wraps an already-fresh object. The teardown order stays the same: close the link first, then spies, windows, scope and environment. Any other test that calls Session::clear probably needs a look. Both suites should still pass unchanged.